Passwords inside connection strings are not masked in traces. A statement like dblink_connect('c', 'host=… password=S3cr3t dbname=x') reaches the trace callback and the monitor with the password in clear, because masking only covers the PASSWORD keyword, user-mapping options and literals that hold code setting a password. Only the password's value in such a string should be masked; the rest stays readable.

Today the scan masks the literal after a PASSWORD keyword, a user mapping's "password" option, and a literal that mentions the word and holds literals of its own, which it masks whole. A libpq connection string is none of these. It is a single literal with no nested literals, so it passes through unchanged, just as 'password' and 'S3cr3t' stay unmasked in the dblink_exec case. Masking every literal that mentions the word would hide too much. I'll instead scan the literal's body for a "password" key and mask only its value. The key must start the body or follow a blank, "?" or "&" (the URI query form). Blanks around "=" are optional. The value runs to the next blank, and a backslash escapes the character after it. Where the value is quoted, the literal holds literals, so the existing whole-literal masking still takes it first. HasPasswordKeyword should also report such a key, and the header comment needs updating.

The unit tests should pin down several cases. These are masked: a key=value string with fields on both sides; spaced "=" inside a dollar-quoted body, where an escaped blank stays part of the value; the "&password=" query of a URI; and a quoted value, which masks the literal whole. These stay untouched: mypassword=, password_x= and "password S3cr3t" with no "=". The end-to-end trace test also needs a connection string.